The codebase mixes naming styles. Some local helpers, struct fields and accessors use PascalCase while others use camelCase, and that makes the code harder to read and search. Helper functions, private fields and constants should follow one convention, and the MIDI port tests should match it.

This test file calls a helper spelled CreateMidiTriggerDevice, which builds a trigger device for a port ID and a note-number pointer, in two tests. The project is moving its free helpers and plain struct fields to camelCase. Elsewhere that means SettingsFilePath becomes settingsFilePath, LoadMidiNoteNr and StoreMidiNoteNr become loadMidiNoteNr and storeMidiNoteNr, and the PortEntry and Message fields go lower case. The score file name constant gains a k prefix, as kScoreFileName. The test helper has to follow, because otherwise it is the odd one out. If it is declared in a shared test header, the old spelling would no longer compile once that header is renamed.

I'm only renaming the helper at its call sites here, in CountsTheSequenceOnAllChannelsAndOnChannelTen and NoteFilterOnALivePort. Calls on the device objects, such as SetChannel, Start and GetLastNote, keep their names. They belong to the device interface, and I'm not touching those names here. The same goes for port->ID, which still reads the device-list entry rather than the renamed PortEntry field. I still need a look at where the helper is defined and whether anything else calls it. No behaviour changes, so the existing assertions stay as they are. A successful build and an unchanged pass is the check.